The render command draws a frame, a sum or a maximum as a bare PNG. Nothing in the picture says what it shows or what the colours mean. Cells without data look the same as dry ones, and there is no way to render the largest depth over a window of several hours, which the viewer's duration map already shows. Users who share these pictures need render to offer a legend panel beside the map (`--legend`), a grey fill for no-data cells (`--nodata grey`), and `--max` with `--hours H`. Bad combinations of these options must be refused as usage errors.

Today runRender takes a map choice (a frame, a sum or a max, given as S:E or with --from/--to), an optional --size and --no-basemap. It writes the viewer's drawing surface as a PNG. The test RenderSetup copies only ombrix-tool and a sample RMD into a scratch directory. It then checks three renders and their sizes: 689×593 by default and 40×30 with --size. It also checks that switching the basemap on or off changes the bytes, that refusals leave old.png untouched, and that the directory ends with exactly eight names.

The need comes from the viewer. The viewer already has a duration map, its own class scales and a legend. The command-line picture has none of these. So render has to draw with the scale that fits what it shows: intensity for a frame, depth classes for a sum or a maximum, and the duration map's scale for --hours. With --legend, it places a panel beside the map. I keep the map at its usual size and widen the image by a fixed 260 pixels for the panel, rather than shrinking the map to make room. That keeps the map part the same as a picture without a legend. For --hours I reuse the duration code that the viewer's menu uses, through durationMaximumMap and applyDurationMap, rather than writing the window maximum again in the tool.

The edge cases are mostly about usage. --nodata accepts only grey, so "--nodata red" must exit with code 2. --hours means something only together with --max, so "--sum 0:9 --hours 3" must also exit with 2, like the existing conflicting or malformed options. For the grey fill to show in a test, the rendered frame needs a no-data cell. Frame 5 of the sample has one at cell 65, going by the value function, which gives −1 there. So a --no-basemap --nodata grey render of frame 5 must differ from plain --no-basemap, while plain and off stay identical.

ombrix-tool hands the format-library commands to ombrix-tool-full, which it runs. I still need to check whether any part of the new render path depends on that sibling. Copying ombrix-tool-full next to the tool in RenderSetup costs nothing, and it keeps the render tests true to how the tools sit side by side when installed. It also adds a name to the directory.

The tests should pin down several things. The two new successful renders are --sum 0:47 with --legend --nodata grey, and --max 0:47 with --hours 3 --legend. Each must exit 0, print the output path, and have a PNG header giving 689+260 by 593. The grey picture must differ from the plain one. The two new bad combinations must exit with 2 and leave old.png as "old".

Finally, the count of names in the directory changes. The count is now two tools, the RMD, jp.map and six pictures: map, plain, coast, off, grey and old. That makes 10 in place of 8, and I update the comment to say so. map.png is overwritten by every render in the loop, so the new sizes do not add names.